Bulk imports that hand several point batches to the database at once pay for a second pass over every point. The store reads each coordinate and each text length again to validate them, even when the importer has already checked the same rules while building the batches. For large imports this extra scan over all the data is wasted time. Callers that have already validated their points should be able to say so and skip the repeat check. Every other caller must keep the current validation.

Today write_batch loops over every PointBatch in parts before writing anything. It runs validate_coordinates on each point's lat and lon, then makes a second loop that rejects any text longer than kMaxEntryLength with entry_too_long_message. Only after that does it add up the total and work out chunk sizes. The multi-batch append_points just forwards to write_batch with no chunk. The importer probably already enforces both rules while it fills its batches, so for that caller these loops read all the coordinates and texts a second time for nothing.

I'll give the span overload of append_points and write_batch a PointsChecked argument that defaults to no. The default keeps every existing caller, and the single-batch overload, validating as before. With yes, the two loops are skipped, but total still accumulates, so chunking is unchanged. I prefer an explicit enum over a bare bool so that call sites read clearly. It also keeps the contract visible: the header comment has to say that "yes" means the caller ran validate_coordinates and the kMaxEntryLength check itself. The record store probably still checks text lengths on its own, which is a backstop, but coordinates would go unchecked. Tests should pin down three things. With no, a bad latitude or an over-long text still fails and nothing is written. With yes, valid points get the same ids as before. The default stays no.